The serial port list shows ttyS entries for UARTs that aren't there. On a typical PC that means dozens of dead ports the user has to pick through. There is also no way to add a port that the scan never finds, such as a pseudo-terminal used with a simulator. And any port name in a project file or the registry is opened as-is, even when it names a file, a console or some unrelated device. The list should show only real ports plus any extra ports configured in the registry. Opening a port should be refused, with a clear "not a serial port" error, unless the name is a serial line.

Today `serial_port_names` walks /sys/class/tty and keeps every entry that has a "device" link. It sorts the result with `serial_port_less`. The `serial_link` constructor takes whatever path it is given and opens it read-write, non-blocking, without becoming the controlling terminal. It then asks for exclusive use with TIOCEXCL. Nothing checks that the path is a terminal, let alone a serial line. The names come from project files and the registry, so a wrong or stale entry can open a regular file or some other character device and start configuring it.

The phantom ports come from the 8250 driver. It registers a fixed set of ttyS nodes, and each has a device link whether or not a UART sits behind it. The "device" test alone cannot tell them apart. For serial-core ports the kernel publishes a "type" attribute, and a value of 0 means no UART was found. I will read that attribute. Where it is missing and the name is plain ttyS plus digits, I will open the node and ask TIOCGSERIAL instead. Ttys that are not serial-core, like USB adapters, report -1 and stay in the list. Only an explicit 0 drops a port, and that includes a ttyS node I cannot open. There is a small bug in the loop too. `fs::exists` writes into the same error code that the directory iterator checks, so one failed lookup silently ends the scan. It needs its own error code.

For the open check I could simply call `isatty` after opening. But consoles, /dev/tty and ptmx are ttys as well, and the check should run before anything is opened at all. So I will resolve the name with `realpath` first. The result must sit under /dev/ and be a character device. Its major and minor numbers then decide the rest. The Unix 98 pty slave majors, 136 through 143, are accepted. Major 5 and major 4 below minor 64 are refused, which covers /dev/tty, console, ptmx and the virtual consoles. Anything else must have a sysfs subsystem link named "tty". Rejecting non-absolute names also turns away Windows names like "COM1". `isatty` stays as a second check after the open, since the path could change between the check and the open.

Pseudo-terminals never show up in the sysfs scan, so the list will also read string values from a registry key under the program key. Each value must be a non-empty, non-binary leaf that passes the same port check and is not already listed. If the registry is damaged, the read_error is caught and only the extra ports are lost. The scanned list is still returned.

The header needs the new declarations and an updated comment on `serial_port_names`. The "not a serial port" message in the "comm" context probably needs a translation entry. I also need to look at how callers report a constructor failure, because a project saved on Windows will now fail cleanly here instead of failing at open.

Tests should cover the following. A pty slave is accepted and appears in the list once named in the registry, without duplicates. /dev/tty, /dev/ptmx, /dev/console, /dev/null, a regular file, a relative path and "COM1" are all refused, as is a symlink pointing at one of them. Every name the scan returns passes the port check. A corrupt registry value still leaves the scanned ports in the list.